The board's dimensions are restated in several places. The game logic defines its own count of 48 cells and 24 pairs. The series selection redefines 48. The keyboard navigation works from its own 8 columns and 6 rows. The header sizes its arrays with a bare 49. Keeping these in step by hand is error-prone. They should come from one shared definition so the numbers cannot drift apart.

The reentrancy guard and its flag also need clearer names. Today they only say "busy" (Occupation, occupe). The names should say what the guard really marks: a click or an end of turn is being processed.

Right now the game file defines NombreCellules = 48, NombrePaires = 24 and EcartPaire = 24, all in an anonymous namespace. The selection file has its own NombreCellules. The navigation code derives Cellules from Colonnes = 8 and Rangees = 6. The Partie header declares tableau and cachee as std::array of 49 with no explanation. That 49 is probably 48 cells plus an unused index 0, because ClicRecevable accepts i from 1 to NombreCellules. I plan a single header holding the column count, the row count, the cell count, the pair count and the array size with the spare slot. Each file will include it instead of keeping a private copy.

In this file, EcartPaire becomes NombrePaires. The pairing rule is that cards n and n + 24 match, so the gap really is the number of pairs and should not be a third independent literal. The local NombreCellules and NombrePaires go away, since the shared header reaches this file through the Partie header.

PiocheInitiale stays a literal string of 48 two-digit numbers. Turning it into a computed value is a larger change with its own risks, so I leave it. Ideally it would still be checked against the cell count somewhere.

For the guard, the class Occupation becomes TraitementEnCours and the member occupe becomes clicEnTraitement. Its behaviour does not change. FinirTour uses the guard too, and the comment in the header already says the guard covers both a click and an end of turn.

None of this should change behaviour, so the existing tests are the main check. A useful extra test would pin down that cell 0 and cell 49 are refused by ClicRecevable, and that every navigation target stays between 1 and 48.